When the command line refuses a split because only an in-place split would fit, the message says there is no room beside the file but gives no figures. Users cannot tell how short they are or how much room the in-place split needs. The refusal should name what the plain split needs, what is free, and what in place needs.

Today splitBy calls splitRoom only to ask for a verdict, and only when the run is not already in place and whenOnlyInPlace is not Ignore. splitRoom does work out the plain split's need, the folder's free bytes and the in-place need, but it returns only the SplitRoom enum, so those figures are lost. I will have splitRoom return a small struct: the verdict plus plain, free and inPlace, each zero where unknown. I prefer that to running a second query for the figures, because the numbers in the message must be the same ones the verdict was based on. In splitBy, when the check is skipped I use a default struct whose verdict is Unknown, so the FitsOnlyInPlace branch is not taken.

The InPlaceSplitSuggested message gets placeholders {2}, {3} and {4}, filled with roomInWords of plain, free and inPlace. Existing callers that compare splitRoom's result to a verdict must now read .verdict instead. The tmpfs test should check the exact refusal text, check that inPlace is less than free and free is less than plain, and check that the file is left unchanged.